When the layer puzzle window is destroyed, the "ReleaseHintSprite" function it binds into the hint overlay's own script is never cleared. The overlay can outlive the puzzle, so a later call would reach a dead window. Both the overlay's binding and the host's should become nil when the puzzle dies.

Today BindReleaseHintSprite binds ReleaseHintSprite into the overlay's script state with BindWindowMethod, then binds it into HostState. The comment explains why the host goes last: the window resets only the globals of the state it bound last. So the host's global is cleared on destruction, but the overlay's is left pointing at this window. That matters because the overlay is a sibling SpriteWindow that may outlive the puzzle. Reordering the two calls cannot fix this, since only one state is ever reset.

The word puzzle already holds an overlay-bindings helper for this exact case, which binds into the overlay's script and resets the binding when its owner dies. I'll use it as a member, mOverlayBindings, in the layer window. It should probably keep the null check on overlay and its script, so a missing overlay stays harmless. Next to it, I'll keep the host binding. The test fixture needs a way to build a puzzle alongside an overlay SpriteWindow, which means registering the anim window types. The test should show a hint, confirm ReleaseHintSprite is a function in both the overlay's and the host's scripts, delete the window, and expect nil in both.